The class named `WeatherPanel` is misleadingly named. It does not draw a panel. It owns the separate weather window, fetches the city and forecast, and hides the window beside the main window. It should be renamed to describe that role, so readers stop mistaking it for the widget, and every place that uses it should follow the new name.

Today the `WeatherPanel` class holds a `WeatherWindow`, builds it lazily in `load`, and drives the city lookup, geocoding and forecast requests through `start`, `haveCity`, `askGeocoding` and `askHost`. It also shows and hides the window, including through `HideWith` when the main window moves. "Panel" suggests the visible widget, but the window is a separate object. What this class really does is host it, so the header, the source and the class all take the name `WeatherHost`. The renamed comment in the source says "the weather window belongs beside it" rather than "the panel". This is a pure rename with no change in behaviour, so the constructor signature, including the optional `today` callback, stays exactly as it is.

Every user has to follow the new name: the `Program::Parts` member and its construction in `Program::run`, the flow tests, the loopback HTTP test, and this hover test. In the hover test I only switch the include, the using-declaration, the `unique_ptr` type and the `make_unique` call. The member keeps its name `panel`, because `usePanel` and the hooks refer to it. I also rename the flow test suite to `WeatherHostFlow` and its locals to `host`. The existing tests already pin the behaviour: the window stays hidden after `load`, calling `start` twice sends exactly 3 requests, and the hover hooks still drive the window. All of them should pass unchanged.